When a backup (dump) from the receiver fails, for example because the receiver stays silent, or when the user cancels partway through, the chosen target file is left on disk as an empty file. Users then find a zero-byte "copy.bin" that looks like a real backup. A failed or cancelled backup should leave nothing at the target's name and no stray temporary file beside it.

Today the tests in WizardRoads pin the unwanted behaviour. BackupOfASilentReceiverFailsAndCancelClosesThePort expects copy.bin to exist with size 0 after the failure. CancelInTheMiddleOfADump expects the same zero size, with a comment saying the file is "left empty, never half-written". So the backup code probably creates or truncates the target before any data arrives, and it never removes it on failure. I'll change the writer so it writes into a temporary file next to the target and moves it onto the real name only after a complete dump. On failure or cancel it deletes the temporary. That avoids a half-written target without leaving an empty one behind. Deleting the target on error would be simpler, but it could destroy an existing file the user chose to overwrite. The temporary is also why the test has to look further than the one path.

For the tests, the silent-receiver case should assert that copy.bin does not exist and give a clear message. For the cancel case I'll iterate over the target's parent folder and fail on any entry whose name starts with "copy.bin". That catches both the target and a temporary named from it, such as a suffixed name. A temporary with an unrelated name would slip past, so the writer should derive its temporary name from the target. The rest of both tests stays as it is: the dialog buttons, the Cancel click, and the port being free afterwards.